The main window's MDI area has a problem. A chart window that extends past its edge, which happens with the first chart in a default-sized main window, can't be scrolled into view, so part of it can't be reached. Radio-style menu groups also need a way to make one item checked and clear the rest, so the check marks always match the current choice.

In the constructor, the QMdiArea is created, given an object name and set as the central widget, and nothing sets its scroll bar policies. Children that overhang the area therefore stay partly out of reach. I'll set both horizontal and vertical policies to Qt::ScrollBarAsNeeded, so the bars appear only when a child actually reaches past the area. A comment will note the default-size case. Growing the main window or shrinking the child would also work, but only for that one case, while scroll bars cover any overhang.

For menus, setChecked toggles a single action, which leaves the old choice in a group checked. I'll add checkOnly(menu, item). For mnuCrossCur, which is addressed without an index, it sets item 1 to whether item equals 1. For other menus it walks arrayIndices of the array name and checks only the matching index, skipping missing actions. The header needs the declaration, and callers that now call setChecked in pairs probably need a look. A test should confirm that exactly one action in a group ends up checked, and that an out-of-range item leaves every action unchecked.